Opening a film is refused whenever the current one is playing or paused: the user has to stop first, and the film's place is lost. Opening should work at any time. It should stop the current film, remember where it was, and load the new one showing its still frame, so a film left part-way can go on from where it stopped.

Today ChooseFile returns early unless the active player's clock reports Stopped, so the dialog is refused whenever a film plays or is paused. Play, when stopped, goes on only from a frame a seek put on screen, or else from the segment's start. Nothing records where a film was left, so reloading it always starts over. I want the header to declare a single entry point, OpenFilm(path, play). It stops the current film the way Stop does: it remembers the position, restores the screen mode, and hides the picture note, but it never closes the window. It then loads the new film and starts it if asked. ChooseFile and drops can both go through it. Leaving the dialog simply enabled while playing would not work, because loading over a running player is exactly what the old guard prevented.

I also want GoToFilmStart for jumping to the first frame without changing play state. There are several edge cases. The dialog runs its own events, so the window may be gone by the time it returns. ChooseFile should now gate on LoadAllowed, which is probably false after a self-playing film started. Stop must remember the place and clear any pending start. Play must prefer the pending start, then the shown frame, then the segment's start. After the swap the panels, menus, drop acceptance and the still-frame painting all need refreshing. Tests should pin down three things: opening during playback stops the old film and remembers its place, reopening resumes from that place, and opening is refused after a self-started run.